The C++ sources, including the initdb server test, do not follow one formatting style. Some lines run past 100 columns, continuation lines are indented 4 spaces in some places and 8 in others, and broken call chains are laid out differently from file to file. Reformat the code so everything matches one consistent style. Behaviour must not change, so diffs stay clean and reviews stay readable.

In this test file, the `columns` helper builds each "table.column" key and lowercases it in a single expression that is wider than the other lines. In `serverAndFileHaveTheSameRelations`, the two calls to `columns` indent their arguments by 4 spaces. The SQLite query's string literal also runs long on one line. Other files have the same kinds of drift: `.arg` chains indented by 4, long parameter lists, and constructor initialisers placed on their own lines. Everything points to a 100-column limit, 8-space continuation indent, and short constructors kept on one line, as a clang-format setup would produce. I will apply that style everywhere instead of hand-fixing only the worst lines.

Whitespace-only changes are safe. The one risk is splitting string literals. Adjacent literals concatenate, so the split SQLite query must keep its spaces at the piece boundaries, for example "sqlite_master m, " followed by "pragma_table_info(m.name) p ". Otherwise the SQL breaks. The existing tests are the check here: the size check above 150 and the `QCOMPARE` of the server columns against the file columns should still pass unchanged.